On-screen messages misbehave once the renderer has been running for weeks, as a wallpaper often is: new messages fade wrongly or never expire. They should show, fade and disappear on schedule however long the process has been up.

Today COnScreenMessages keeps its clock as float seconds. Now() returns m_Clock.GetElapsed() as a float, each CMessage stores m_fStartTime, and Update subtracts the two. After about a month, a float near 2.6 million seconds has far too coarse a spacing to register a 16 ms frame. Elapsed time then jumps or sits still, so fades break and the erase_if check may never fire. Switching only the comparison to a relative counter would work too, but the absolute start time is already public through GetStartTime and SetStartTime. So I am widening the absolute times to double: Now(), the stored start time (renamed m_StartTime), and both accessors.

Durations and fade times stay float, because they are short. In Update, `now` becomes double, the expiry test runs in double, and only the small difference is cast to float for the opacity math. Whether GetElapsed itself keeps full precision still needs a look. The existing start-time test has to use double. A new test should advance thirty days, step at 16 ms, and check that the message reaches alpha 1.0 and is gone after roughly 125 frames.